The end-to-end test driver can only click a link in a menu's mark-up window when the link is already wholly on screen. Links further down a long page, or partly cut off at the top or bottom, are never found, so a test that needs them stalls. The driver should reach such links the way a player would, by scrolling the window until the link is in view, and then click it.

Today E2EAppGame::FindLink walks the visible, enabled HTML controls of the running menu. For each one it scans the window's lines for a visible link of the target kind with x2 greater than x1. It accepts such a line only if y1 is at or below window.top and y2 is at or above window.bottom, and then it returns the line's centre. A matching link that sits partly or fully outside that range fails the test, and the loop moves on, so a scrolled-off link is simply never reported. The fix is to treat the first matching link that lies out of view as something to scroll to. If its top is above window.top, I scroll by y1 minus top. Otherwise I scroll by y2 minus bottom. Then I return false and let the caller's next pass find the link in place. I prefer this to computing the scrolled click position in the same call, because the window's own scroll should settle the line coordinates before anything trusts them. It also keeps the driver acting like a player.

Scrolling mutates the window, so FindLink can no longer be const. That has to change in the interface declaration, in the header override, and in the fake game used by the tests, and the interface comment should explain the later-call behaviour. I should probably check whether callers retry often enough to reach the link after a scroll. A test should pin down two things: an off-screen link yields false and scrolls the window, and a later call returns the link's centre.